The host creates and keeps a peer record for any address that merely sends it something. An unsolicited probe reply fixes a packet size for that address, an unrequested IB reply connects, and a peer that only sent data stays in the idle congestion history. Records and settings should belong only to peers the host itself sends to. A probe reply should count only when it answers a probe the host sent, and only served peers should stay idle for 600 seconds. This matters because otherwise any sender shapes the host's state and memory.

The jumbo-host test fixture sets up its peer by feeding a bare ProbeReply from PeerSource right after creating the host, stepping once and discarding what was sent. That only works because the host accepts a probe reply it never asked for and makes a record for its sender. Once the host keeps records only for peers it sends to, that reply would be ignored and the peer would have no known packet size. The tests that depend on jumbo packets would then quietly run at the default size.

So the fixture has to earn the packet size the honest way. It sends a first message ("first", with its message id captured) and steps so the probe goes out. Then it feeds the ProbeReply, steps data, and feeds a Complete for that transfer: the header, the 16-byte id and a zero index. Last, it collects the send result so later tests start with an empty result queue. I could instead add a test-only hook to inject a packet size, but that would bypass the behaviour the fixture is meant to model. Replaying a real exchange keeps the fixture faithful.

This has a knock-on effect in PeerQueueStatsFollowThePeersTransfers. That test fetches stats for h.Peer "before the peer has a record", but the fixture now leaves h.Peer with a record, idle after its completed first transfer. The two cases therefore swap addresses. The "before a record" stats are taken for `other`, which has never been contacted. They start at 0, become 1 after sending "three" to it, and the host keeps returning the same object for that address. The "while the peer has transfers" stats are taken for h.Peer after sending "one" and "two", and start at 2. The later Complete for "one" still uses the captured id.

What the tests should pin down is this. Stats made before any record attach once a send creates the record. Stats made later reflect the live transfer count. The fixture's peer really has its probed size, because the probe was answered rather than the reply being volunteered. The hostile, receive and IB tests elsewhere cover the rejected cases: unsolicited replies and send-only peers.